When the find line is open over the ROM list, the keyboard gestures that work in the list itself do not act on the matched ROM. Alt+Enter should show the ROM's information, and Shift+F10, the Menu key or a keyboard menu request should open the ROM's menu. Instead Enter starts the ROM whatever the modifiers, and the other keys are left to the line. Keyboard users should get the same behaviour while searching as in the list, without an accidental start. Up and Down with no match should do nothing harmless.

Today findKey handles Return and Enter by calling launchRom(m_findSlot) whenever a file is selected and the key is not an auto-repeat, so Alt+Enter also starts the game. Shift+F10 and Key_Menu reach no case at all. The eventFilter only looks at KeyPress, so a keyboard context-menu event sent to m_findLine opens the line edit's own text menu. For Up and Down the row is clamped between 0 and listCount() − 1. With no matches that upper bound is −1, and clamp with a high bound below its low bound is undefined behaviour. The `row >= 0` check comes too late to guard against that.

In findKey I will send Alt+Enter to showRomInformation and leave plain Enter calling launchRom. Shift+F10, only with the Shift modifier alone, falls through to Key_Menu. Both call a new openListMenu helper, which sends a keyboard QContextMenuEvent to the list. That way the menu appears below the selected row, exactly as it does when the list has focus. I prefer this to rebuilding the menu from the window, because it reuses the list's own logic. In eventFilter, a keyboard ContextMenu event on the line should get the same treatment. A mouse right-click keeps the line's editing menu. For Up and Down, I return early when listCount() is zero.

The test types "game" into the find line and checks three things. Alt+Enter opens a RomInformationDialog. Each of the three menu requests makes w->romMenu() visible. After all of that there is still just one start recorded, and the find line stays open. With "no such rom" typed, Down and Up must leave the selection empty.